When the server sends frames in the same read as the login reply, for example a SERVICE_ENABLE control message, the consumer leaves them sitting in its read buffer. They are delivered only when more bytes arrive, at the latest a keepalive. Those frames should reach the application right after login.

Right now read_messages reads from the socket and parses whatever frames are in read_buff in one step. The login exchange, run either from open() or on reconnect inside main_loop, reads the reply, and anything after it stays in read_buff. main_loop then goes straight to poll. On a quiet socket nothing triggers another parse until the next read, which can be as late as a keepalive. My fix is to split the parsing half out as parse_buffered_frames and call it just after login, both before the loop starts (when open() already connected) and after a reconnect inside the loop. Faking socket readiness would also work, but it is clumsier, and a direct parse is simpler. I'll skip the parse when fewer than 4 bytes are buffered, since that cannot be a full frame.

A parse can end the connection, either through a kill flag (m_killed) or a parse error. I'll handle that the same way the read path does, by disconnecting and going round the loop again with continue rather than falling through to write and poll.

For the test, the server sends a SERVICE_ENABLE frame straight after login with a long keepalive interval. The sink should see it well within the timeout, which pins down that delivery does not wait for a keepalive.